Opening an archive with a very large central directory is slow. Each entry is inserted into the sorted entry list on its own, so the load time grows much faster than the number of entries. I want the directory to be built in one pass that scales gracefully. The resulting list must be exactly what inserting one entry at a time produces today, in every sort mode and under every duplicate rule, including the order of equal entries. A batch containing a refused duplicate must leave the list unchanged. The list's own growth must also stay cheap as items are appended.

Right now `readCentralHeaders` creates each entry and calls `m_entries->Add` right away. Every insert into the sorted list finds the entry's place and shifts everything after it. An archive whose directory arrives out of sort order therefore costs quadratic work. The same loop also relies on `Add` throwing `EListError` to spot two entries at the same local header, and it treats that case like an unreadable directory by falling through to `Recover`.

My plan is to read the whole directory first and sort it once. For that the sorted list needs a bulk insert, `AddAll`, that takes a batch of pointers and returns the ones it leaves out. The overlap check moves into its own step before the entries reach the list. With that step in place, bulk insertion on the normal path never sees a duplicate and cannot throw. I am not making `Add` cleverer, because a smarter single insert still moves memory on every call.

The risk is that the bulk path drifts from `Add`, so the rule is strict: it has to give the same list in the same order. Several cases are subtle. Under `dupAccept`, an accepted duplicate goes before the equal items already present, and a batch holding several equal items has to land in the order repeated `Add` calls would give. Under `dupIgnore`, the same items have to be dropped, and the returned leftovers have to account for exactly those. `ByNone` apparently judges equality by local header offset. `ByRate` and the size modes tie easily. Under `dupError`, a refused batch has to be all or nothing, so the list is untouched when `EListError` is thrown.

The test builds a small pool with repeated names in both cases, two directories, and repeated offsets, dates, sizes and attributes, so that ties appear in every mode. For each mode and for `dupAccept` and `dupIgnore`, it fills one list with `Add` and another with two `AddAll` calls that split the pool. The split exercises both sorting within a batch and merging into existing contents. It then compares counts, the number of leftovers and every item position. A separate case adds `pool[0]` to a `dupError` list, then bulk-adds a batch that repeats offset 100. It expects the throw and a count still at 1.

The bulk path appends and then reorders, so the list's growth policy matters too. I want the existing object-list test to pin that capacity stays at 32 with 30 items, and that pushing past 32 items makes it 64. That shows capacity doubles beyond 32 and appending stays linear; I still need to check that the growth code actually does this. Elsewhere, the loader needs the separate shared-local-header check and a clean failure when it fires. The recovered path no longer needs the restart-from-the-top trick.